Several test sources need tidying to a consistent, formatter-clean state. In the SdkLog error-file test, one assertion's first line runs too long. It should be rewrapped so it reads cleanly without changing what the test checks.

The ErrorFileGetsHeaderAndLineForCategoriesZeroAndOne test compares errorFile() against one concatenation. That expression is kErrorHead, kStamp, the "| ERR no licence" line, kErrorHead again, the "CRF (CRITICAL FAILURE) - disk gone" line, kErrorHead once more, and the "ERR bare" line. The first physical line packs in everything up to the CRF text, so it is probably past the project's formatter width. I'll move the break to just after the second kErrorHead, so the CRF text starts the continuation line. The operands, their order and every literal stay exactly as they are, including the "\r\n" endings and the spacing inside the strings, so the expected value is byte-for-byte the same.

This belongs with the wider tidy-up. The golden-image loader and the client-validate tests are getting shared little-endian and string-writing helpers in place of their local copies. This file gains no new checks. The test should pass unchanged, and a formatter run over it should now leave it alone.